The end-to-end tests can only start a fresh copy of the program with no arguments, and can only add environment variables, never take them out. That leaves startup behaviour untested, such as honouring a -platform argument when QT_QPA_PLATFORM is absent. Tests need both controls.

Today ProgramRun starts the built binary with an empty argument list. Its environment is the inherited one minus FAKETIME, plus whatever ProgramOptions::environment adds. I am about to drop the argv scan from preferXWayland and rely on Qt letting -platform win over QT_QPA_PLATFORM. To test that, a run needs arguments and a way to remove inherited variables. So I add arguments, which are passed to the fresh copy but ignored when a custom command is given, and unset. The names in unset are removed after the additions, so removal wins over a variable that is both added and unset. A test should probably pass -platform with QT_QPA_PLATFORM unset and check that the main window still opens centred.

Some tests may also start a helper process of their own that leads its own group. The SIGTERM-then-SIGKILL logic inside ProgramRun::stop is what they need. I move it into a free stopProcessGroup, and stop() calls it.